Error snackbars in the table management screen, and across the app, start their text with an English "Error: " in front of the message from errorText. The snackbar is already styled as an error, and the rest of the UI is in Indonesian, so the prefix is redundant and mixes languages. The message should appear on its own.

In TableManagementScreen, _updateStatus, _submitTableForm and _deleteTable each catch std::exception and call SnackBar::error with "Error: " joined to errorText(e). In _submitTableForm and _deleteTable the target is the dialog when one is still alive, and otherwise the screen. SnackBar::error presumably already marks the message visually as an error, so the English prefix adds nothing for the user. The same prefix sits in the catch blocks of many other screens: menu items, customers, branches, finance, login, register and member card sharing. It also appears in the example comment that shows the loading pattern. I am dropping it everywhere at once so no screen stays inconsistent. I am not moving the prefix into SnackBar::error. Other callers pass already-phrased messages, such as registrationStartFailureText or unclearEntryText, and those should not gain a label.

Everything else stays the same: the isMounted checks, the choice between dialog and screen as host, and the early co_return that keeps a dialog open after a failure. The failure text that replaces a page's content, such as "Gagal memuat cabang: ", is also left alone. A test should check that a failed delete or update shows exactly errorText(e) as the snackbar message.